The platform tests build PNG bytes in memory in more than one place, each time with its own inline buffer-and-save block. One is in the palette test's photo case and one is in the GIF-reading test's "png.gif" case. The copies make the case tables hard to read, and any fix to how PNG bytes are made has to be repeated. I want one shared way to turn a picture into PNG bytes, so each case reads as a single line of data.

Right now two cases build their PNG bytes inside immediately-invoked lambdas. The "foto.png" case in PicturesOfFewColoursKeepTheirPaletteAndEveryPixel captures `photo` and saves it through a QBuffer opened write-only into a QByteArray. The "png.gif" case in GifReadingCoversWholeGifsOnly makes a 4×4 RGB32 image, fills it red and saves it the same way. Both then return `png.toStdString()`. The encoding is identical; only the source image differs. This fits work elsewhere in the project that pulls repeated code into one place: the window-picture sizes, the stripe helpers and the photo-dialog wait.

I'll add a free function beside `writeWav` that takes a `const QImage&` and returns the PNG bytes as a std::string. A lambda local to each test would still leave two copies. Each case row then becomes a single call. In "png.gif" I'll pass a fresh 4×4 RGB32 image straight in and drop the red fill. That case only checks that bytes which are not a GIF are rejected, so the pixels take no part in it. The image's dimensions and format stay as they are. "foto.png" should behave exactly as before, keeping its palette expectation of false. No other file needs to change for this. The existing cases in both tests already pin the behaviour, and they should pass unchanged.